Warning boxes and error labels across the application show their text with Qt's automatic format detection. Text that looks like markup, such as a translated message, a file path or an error string, can therefore be rendered as rich text instead of being shown literally. Every such message should display exactly as written.

In okClick the selection window warns when more than SendDatabase::MaxCrosses crosses are ticked. It calls QMessageBox::warning with the TooManyCrosses message from the message table, filled in with the limit and the ticked count. That box uses Qt's default auto-detection of the text format. Since the message comes from a translatable table, a translator's text with angle brackets or similar could be taken for rich text. The same issue appears wherever warnings carry error strings or paths.

I don't want to remember setTextFormat(Qt::PlainText) at every call site. I'd rather have one shared helper in ui/localisation/PlainText.h: WarnPlain for the static-warning pattern, and NewPlainMessageBox for places that build a box and open it. Here it is a direct swap with the same parent, title and arguments, plus the new include. While I'm in the file I'll put the includes in alphabetical order. A test should feed a message containing markup-like characters and check that the box's textFormat is Qt::PlainText and that its text matches the input exactly.